Three present benchmarks, for SDL, X11 and VGA, each carry their own copy of the same setup code. That code feeds a menu answer to display_setup through a faked stdin, hides its chatter by pointing stdout at /dev/null, and then restores stdout. Each benchmark also has its own copy of a best-of-rounds memcpy timer, used as the baseline for the x_memcpy counter. The copies have already drifted: VGA uses 20 iterations where the others use 200. I want one shared implementation so fixes apply everywhere and new backends stay short, with each benchmark reporting exactly what it reports today.

In the SDL present benchmark, display_ready starts Xvfb and then does the setup by hand. It opens a pipe, writes "2\n" into it, dup2s the read end onto fd 0 and calls clearerr(stdin). It flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null before calling display_setup(1, argv, "bench", 320, 240). Afterwards it flushes again and restores the saved fd. The X11 and VGA benchmarks repeat this block almost word for word. Only the answer string, argc and argv differ. Each file also defines a static memcpy_ns that takes the minimum over 5 rounds of a fixed loop count: 200 in SDL and X11, 20 in VGA.

I'll move both pieces into a shared bench_support.h that all three files include. bench_display_setup takes the answer text, argc and argv, and appends the newline itself. Callers then pass "2", or std::to_string of the pixel size or menu answer, without "\n". The "bench" title and the 320x240 size move into the helper, since every caller currently passes those same values. bench_memcpy_ns takes the byte count plus the loop count, so VGA keeps its 20 iterations on the 1920x1080x32 device buffer and the other two keep 200. I considered standardizing the count, but that would change the VGA baseline and its run time, so the count stays a parameter. Once the helper owns the pipe and dup2 work, <fcntl.h> is no longer needed in the SDL file. The <chrono> and <vector> includes may now be unused there too, though report still uses chrono.

Edge cases are the ones the old code already handled. The answer must be newline-terminated so the menu reader sees a complete line. stdin's EOF flag needs clearing in case an earlier setup hit EOF, which matters for X11, where display_open runs per argument. stdout must be flushed before the redirect and before the restore so buffered text lands on the right fd. The helper has to keep every one of these steps.

For checking, each benchmark should still open its display and print us_per_frame and x_memcpy. stdout should contain no menu text. The X11 and VGA runs should pick the mode their argument asks for, which shows the answer still reaches display_setup.